The benchmark timings take the best of three runs, and that count is fixed in each place that loops or describes it. Three runs are too few to give steady figures. The count should be set once and shared by all the benches, and each comment should describe it correctly.

This header declares DecodeSeconds and SumSeconds. Its comments say each returns the best of three runs. The expand bench now loops up to a shared BenchRuns, and its comments say best of five. So "three" in this header would be wrong. I am changing the two comments to refer to BenchRuns by name rather than to a number. That way they stay correct if the count changes again. The declarations themselves stay as they are. The definitions probably loop a literal 3 and need to use BenchRuns too. BenchRuns is probably defined in BenchClock.h next to BestSeconds, but that still needs a check.

I also need to check that the definitions include the header that defines BenchRuns. A count of one is an edge case: the pack timing in the lzs bench passes 1 to BestSeconds. That is fine, since the best of one run is simply that run. A test should confirm that DecodeSeconds and SumSeconds run BenchRuns times. It should also confirm that a decode which fails its checks still raises in every run.